The MDI tab client's public names are a poor fit for what they do. The method that re-reads the child frames and their titles and repaints the tab row has a vague name. The tab position enum carries a generic library-style prefix, though it only describes where the tab row sits. The paint manager's font accessor is called something different from how the toolkit now refers to it. I want clearer, consistent names across the tab client and the other toolkit pieces that draw text. Callers and drawing must behave exactly as before.

The tab client has one routine that brings the row of tabs back in line with the MDI children. The header describes it as taking the child frames and their titles again and redrawing the row when they changed. It is called from several places: at the end of Attach, from Refresh after the frame-changed SetWindowPos, from OnNcLButtonDown after sending WM_MDIACTIVATE for a hit tab, and from OnChildChange after Default(). Its name, UpdateContents, says none of this. I'm renaming it to something that states the job, syncing tabs to the children. The body and every call site stay as they are.

The enum XTPTabPosition becomes TabRowPosition, because it only says where the tab row sits. I keep the enumerator names and their values, TabPositionTop 0, Left 1, Bottom 2, Right 3. Anything that stores or passes the position as an int therefore behaves the same. SetTabPosition keeps its clamping: Bottom stays Bottom and every other value, Left and Right included, becomes Top. This is a naming pass, so I'm not touching that behaviour. GetTabPosition, SetTabPosition and m_position all change to the new type together.

The paint manager's GetRegularFont is being renamed to GetFont. In this file two places use it: GetItemRect, which measures tab widths on a screen DC, and DrawRow, which draws the labels. Both must switch together so the measured width matches the drawn width. The same accessor is used by the combo box and edit controls and by the floating frame's title painting, so those change too. The paint manager header has to provide the new name. I still need to check there is no second font there that "GetFont" could be confused with.

I could keep the old names as inline forwarders or a typedef so outside callers keep compiling. I'm choosing not to. Two names for one thing is the inconsistency I'm removing, and a clean rename lets the compiler find every caller. That does mean searching the whole project for UpdateContents on the tab client, probably in the MDI frame that owns it. I also need to search for XTPTabPosition and GetRegularFont and update every use in the same step. The related renames in the task panel and the floating frame follow the same idea and should land together.

Testing mostly checks that nothing changes. The build should have no leftover references to the old names. In behaviour, activating a tab by clicking it in the non-client row should still make that child active and redraw the row. Creating, closing or retitling a child should update the tabs through OnChildChange. Setting Left or Right should still read back as Top, and Bottom as Bottom. Tab rectangles from GetItemRect should still line up with the drawn labels.